The drawing benchmarks only measure repaints at zoom-to-fit over a 6000 x 4000 photograph. Nothing measures what a repaint costs when the view is zoomed in to the limit on a large photograph. There, the whole photograph at that zoom is far larger than any copy worth making, and a repaint scrolled to a new place finds no earlier copy to reuse.

I want benchmarks that show such repaints, and repaints in place at the limit, costing about what they paint: within 2 times a repaint of the same page at fit. Memory kept for copies should be reported too.

The benchmark's view always shows the portrait layout with the one 6000 x 4000 picture. `Photo()` builds it once in a static lambda. `Paint()` draws the page with the device origin at the page corner, so every measurement is at fit, from the top-left of the page. To measure the zoom limit I need three things: a different photograph, a way to scroll the view onto it, and a baseline at fit for that same photograph. The stated goal compares zoom-limit repaints with the fit repaint of the same page, not with the existing 6000 x 4000 case.

I'll use a 6000 x 8000 picture, which roughly matches the portrait frame's 585 x 780 shape, so that at the limit it covers a large area of device pixels. I'll move the gradient fill into a helper taking width and height, and keep one static accessor per size so each picture is still built only once. The tall one is 6000 x 8000 pixels at 32 bits, which is a lot of memory to rebuild. `MemoryPictures` has to recognise both paths, and `View` takes the photo path as a constructor argument that defaults to the old one, so the existing benchmarks stay as they are.

For scrolling, I'll give `Paint` a point and set the viewport origin to its negation after the lometric map mode is set. This is how a scrolled window paints the page, and it is cheaper and closer to the real thing than moving the layout. At the limit the photograph covers device pixels 3900 to 25900 across and 6800 to 36200 down. I'll place the view at x 22000, over the lower right part, because the page's diagonal extra texts are about 1500 pixels high at this zoom. Wherever one crosses the view, the glyph cost would swamp what I want to measure.

The moving benchmark warms up at y 24960, so that the photograph and the first copy's memory are made outside the timing. Each iteration then paints 40 pixels further down, from 25000 in 250 steps, and wraps back. The last top is 34960, and with a 1000-pixel view its bottom stays inside 36200, so every paint stays on the photograph. When it wraps to 25000, that place was painted 250 steps earlier. The copies kept are meant to stay within a few view areas, so the old copy is probably long gone, but I should check the `copies` counter to confirm that every step really makes a new one. A second benchmark repaints in place at the same spot, as a window repaints with nothing changed. It should be served from the copy the previous repaint made. A third repaints the tall page at fit as the baseline. Zoom is set directly on the view after construction, and `Paint` already derives the page size from it, so that works. The maximum zoom comes from the zoom rules header, which needs including.

For counters I'll report copies made on all three. On the moving one I'll also report kept memory as `KeptPixels` times 4 bytes, in MB, so a growing cache shows up. The file's header comment gets a line stating the goal and the comparison, next to the existing ones.

What the numbers should pin down: the moving benchmark's copy count grows about one per iteration while its kept MB stays bounded. The in-place count barely moves past its first copy. The moving time stays within 2 times the tall fit repaint. If the in-place run makes copies every time, the cache isn't reusing a part that exactly covers the view, and that needs a look in the cache rather than here.